The How to Play screen's key table appears to be fixed text. Once a player rebinds a control in the options, the table still shows the shipped keys, so it teaches keys that no longer work. Every cell should name the key or pad input each player's controls are bound to at the moment the screen opens.

As I understand it, the VS / How to Play screen shows its key names as literal text in the menu file. Rebinding changes the bindings in InputManager but never reaches that table. The lesson text has the same gap. In the options code I am adding ControlTitle and BoundKeyMark: a control's key can be written as a braced mark, and NameBoundKeys fills it from the current bindings. So the table should carry those marks rather than hard-coded words, and the fill should happen each time the screen is built. Filling once at load time would miss later rebinds. The names need to read like a table cell, such as "W" or "Joy0 Left", without the leading space the options label puts before a keyboard key.

The test should rebind P3_THRUST to keyboard code 23, which is I, then open BUTTON_VS_SCREEN. It should gather the text of every child that is not a MenuButton and has text, in screen order, and expect the complete list of sixteen cells. That list has I in player 3's slot, while every other player keeps its shipped keyboard or Joy0 / Joy1 names. This pins down three things: the rebinding shows up, the other cells still match the shipped keys, and no brace survives the fill.